Filling the file list with a large directory is slower than it should be. For every row, each size cell looks up the locale's number settings from the system again, and every cell is built as a separate string. Rows should be built with shared locale data and fewer allocations. The cell texts must stay exactly the same.

Right now SizeColumnInfo::to_string_impl calls format_number_n0 for every cell. That function queries the locale for the decimal separator, thousand separator, grouping, leading zero and negative order on every call, and then returns a fresh string. The presenter appends that temporary to the row. Across thousands of entries the locale queries and temporaries add up. Since locale_format now separates building the format (number_format_n0) from writing with it (append_number_n0), I can give the size column an append_text_impl that takes the NumberFormat from the batch's ColumnTextCache. Both the cached path and to_string_impl will call one private append(out, parameters, format), so the two cannot drift apart. I prefer this to memoising inside the column, because the cache's lifetime belongs to the batch and not to the column.

The edge cases have to come out the same. A missing size hits the ZELK_CHECK and writes nothing. SIZE_NOT_LOADED writes a single "~" and nothing else. SIZE_IS_LOADING writes "~ " before the number. A zero value is written only when show_zero_ is set. The header needs the new overrides. A test should check that for every column, appending to a non-empty prefix through a cache reused over two rounds gives the prefix followed by exactly to_string.